The font and paragraph dialogs need to work from the topic editor. Its format buttons should open them on the word or paragraph at the caret and apply the result. On a write-protected side they should refuse with the usual message. The screenshot tool should also draw both dialogs. The dialogs need the list of screen fonts, which today belongs to the session window code where nothing else can use it cleanly.

Today the session window source defines FontNameList. It is a lazily filled, sorted, duplicate-free delphi::TStringList of QFontDatabase families without the "@" vertical fonts, with each entry's object set to 1 for scalable fonts, else 0. It is declared in the session window's header. The main-window test file tests it there with FontNameList.ListsTheScreenFontsSortedOnceEach. The topic editor's font dialog, and the screenshot tool that calls SetFontList(FontNameList()), should not depend on the session window to get fonts. So the function moves into its own shell-level unit, and the session window drops it along with its QFontDatabase and StringList includes.

In this test file, that leaves the font-list test without a subject. It is the only user of the core/delphi/StringList.h include, so the test and that include both go, and the file stays purely about the main window. The checks still matter. They cover strict case-insensitive ordering, so each name appears once, the presence of "DejaVu Sans", and its scalable flag of 1. They probably belong in a test next to the moved function, and I still need to confirm that the new unit keeps the same sorting and flag behaviour. The new topic-editor tests cover the dialogs themselves, including the read-only refusal.